The config reader, the template reader, the missing frame list and the channel setting each trim blanks and read decimal numbers their own way, with different blank sets and overflow handling. They should share one way of reading value text so they agree.

This file keeps a private Trimmed in its anonymous namespace that strips " \t\r\n" from both ends. The template reader has an equivalent NumberText. The missing frame list and the channel reader skip a wider blank set, " \t\r\n\v\f", and each hand-rolls its own sign-and-digit loop with its own clamp. The same text can therefore be accepted in one place and refused in another. I am moving trimming, the blank set and decimal reading into one shared header that also carries QuotedValue. Here that means dropping the local Trimmed and including the new header in place of the QuotedValue one. The existing callers should then reach the shared Trimmed unchanged, probably with the same signature.

One thing still needs a look: which blank set the shared Blanks uses. Whichever it is, one group of readers will change on vertical tab and form feed. Tests should pin down trimming of surrounding blanks and empty text, with vertical tab and form feed included.